After a conversion runs the adjustment test, only a one-line summary survives. The sketch and the report window cannot show what the test found, such as station precision or redundancy numbers. The input and result of the last test need to stay available afterwards. When the test did not run or ran out of memory, that must be clearly recognisable and must not show stale data.

TestNetwork builds an AdjustmentInput from the tables with InputFromTables and runs AdjustNetwork on it. It writes sections into check_report and keeps only adjustment_summary. Both the input and the result are locals, so they are gone once the function returns. I want ConvertDialog to hold them as members, adjustment_input and adjustment_result, which means the header needs the adjust includes. Inside the function I keep const references named input and result, so the calls to AddAdjustmentSections and AdjustmentSummary stay as they are.

The members must never describe an older run. I reset them to default objects at the start of TestNetwork, and again in the bad_alloc handler, because a half-filled input left behind by a failure should not be shown. RunConversion also resets them next to adjustment_summary.clear(), since the test is skipped when checks are off or approximate coordinates are missing. The header comment says a default result's outcome is NothingToTest, which I still need to confirm. Tests should check that a skipped or out-of-memory test leaves a default result, and that a second conversion with no test clears the result left by an earlier run.